A running conversion cannot be stopped once it starts. The user should be able to cancel it partway through. The window should treat a cancelled run as its own outcome, not as an ordinary failure, so it can report it differently and the user is not told something broke.

Right now JobDetails::process_events is a pure virtual, and RedirectedJob forwards it to window_.process_events(). Converters call it between records so the window repaints and takes input, but nothing checks whether the user asked to stop. run_safely only sets outcome.succeeded, or puts e.what() from any std::exception into outcome.failure. I am making process_events a non-virtual base method that first calls a protected virtual process_pending_events and then throws ConversionCancelled if a cancel is pending. This keeps the check in one place instead of repeating it in every implementation. RedirectedJob therefore overrides process_pending_events in a protected section, and frmMain does the same.

In run_safely, ConversionCancelled needs its own catch ahead of the std::exception one. That catch sets outcome.cancelled and still keeps the message in failure. This relies on ConversionCancelled deriving from std::exception, which I should confirm in job/cancellation.h. Tests should check that a cancel request during process_events ends the run with cancelled true and succeeded false, and that other exceptions leave cancelled false.